Loading a parameter table takes a bare integer for "keep the stored values or show the defaults". It also returns a plain int built from an unscoped enum whose codes are 0, 1, 2, -1 and -2. Callers pass 0 or 1, or something like `options & 1`, and compare against loose constants. A call site can't tell you what it means, and any integer gets through. The compare path has the same int-typed result. I want both the load choice and the load/compare outcomes to be distinct, self-describing types, so that a wrong value or a mixed-up result fails to compile.

Right now `loadParameterTable(Workspace&, Ui&, int keepValues, TableSource)` forwards `keepValues != 0` to the Loader. `Loader::run` returns an int taken from `enum LoadResult : int`, with LoadDone = 0, LoadUnreadable = 1, LoadIncomplete = 2, LoadUnsupportedSpecial = -1 and LoadUnsupported = -2. The header comment explains that 0 means a new data set whose shown values are also written into the ParameterSet, and that any other value shows the stored ones. The compare tests use the same style: the helper returns int and is checked against CompareDone and CompareFailed. Because the result enum is unscoped and converts to int, and the return type is int anyway, nothing stops a caller from comparing against the wrong family of constants or passing a stray integer as the mode.

I plan to turn LoadResult into an `enum class` with Done, Unreadable, Incomplete, UnsupportedSpecial and Unsupported. I'll add a small `enum class TableValues { Defaults, Stored }` in place of the int. A bool parameter is the other option, but at a call site `true` reads no better than `1`, so I prefer the named pair. I'll keep the Loader's internal bool and derive it as `values == TableValues::Stored`. That preserves the current behaviour: 0 meant defaults, and everything nonzero meant stored. The numeric codes go away. That is only safe if nothing persists them or does arithmetic on them, and I still need to check that for any caller outside the tests. Compare's result gets the same treatment as CompareResult with Done and Failed. Its declaration and the code behind it live elsewhere and need the matching change.

Every caller has to move along with this. The load-table tests change their `load(int)` helper to take TableValues and return LoadResult. The demo-folder test passes `TableValues::Defaults`. The fuzzer maps `(options & 1) != 0` to Stored or Defaults, which keeps the old mapping, and checks the result against the three acceptable scoped values. Inside `Loader::run`, the lambda's ternaries have to return scoped enumerators. Because both branches of each ternary have the same type, the deduced lambda type stays consistent. The header comment should describe the mode by name rather than "keepValues 0".

On the test side, the existing assertions already pin down the behaviour, and they only need rewording. Defaults has to show and store the table defaults. Stored has to show the document's values untouched, as in the language-switch reload that keeps 1234. The compare fixture opens its data set with Stored, expects LoadResult::Done, then expects CompareResult::Done or CompareResult::Failed. Keeping every scenario the same while only the types change shows that the refactor keeps behaviour.